When the GPS dialog is reopened while the receiver is running, the source list should show the source it is actually reading, for example "Replay circuit.nmea". That way the user can tell at a glance what is feeding the GPS and does not get confused about it.

Today BuildGpsSourceList builds the replay entry's label inline, as "Replay " followed by the file name of settings.replayFile. The dialog will need that same label elsewhere. When it starts a replay of a newly chosen file, it has to record under which name the list will show that file after the list is rebuilt. When it reopens, it has to select that name in the combo. If I build the string in two places, the two copies can drift, and then setCurrentText would silently find no match. So I am pulling it into ReplayEntryName, declaring it in the header next to BuildGpsSourceList, and having both callers use it.

Around this, the document needs to keep the started source's name. StartOrStop stores it, and for a new replay file it stores the replay name computed from the target path. FillSources then selects that name, but only while the receiver is running and the name is not empty. The test should reopen the dialog during a replay and check two things: the combo reads "Replay circuit.nmea", and the start button reads "Stop".